Encoding a large value, one with thousands of strings, blocks and records, is much slower than it should be. For every series or context it meets, the encoder remembers where that node first appeared so that later occurrences can be written as references. Most of the encode time goes into allocating that bookkeeping, one allocation per node. I want large encodes to stop paying that cost. The output bytes must stay exactly the same in both the compact and the standard form, and shared series and cycles must still come back shared after decoding.

Today `Encoder::refs` is an `unordered_map<Node, std::vector<uint32_t>>`. `enter` and the string, binary, vector, bitset and image branches of `series_value` each call `refs.emplace(node, levels)`, which copies the current `levels` vector into a fresh heap vector. The error branch of `value` does `refs[ctx] = levels`, which overwrites. `lookup` hands back a pointer to the stored vector, and `path` writes its size and then its elements. A large encode therefore makes one small vector allocation per string or block, and that allocation dominates the run. The map's own node allocation is still there, but it is the per-entry vector that I can get rid of.

My plan is to keep one flat `std::vector<uint32_t>` that holds every path back to back, each one stored as its length followed by its positions. The map then goes from `Node` to a `uint32_t` offset into that array. Storing a path costs one append to a buffer that grows geometrically, plus one map insert. A lookup returns a pointer to the length word. I could have reserved capacity in each per-node vector or pooled the vectors, but that still leaves one object per node. Interning identical paths would make the bookkeeping more complicated for little benefit. The flat array is the simplest layout that removes the per-node allocation.

Two insertion meanings have to survive. The emplace calls keep the first stored path and ignore later ones, and the error record's `refs[ctx] = levels` replaces the stored path. So `put` takes a `replace` flag. When it is false and the node is already present, `try_emplace` leaves it alone and nothing is appended. When it is true, the offset is pointed at a freshly appended copy and the old copy is left behind as dead space. Errors are rare enough that this waste does not matter.

The catch is pointer stability. A pointer into `paths_` becomes invalid as soon as a later `put` reallocates the array. I need to check every place `found` is used. In each branch, `found` is taken from `lookup`, used for the tag or header, and passed straight to `path` before any `put` or `enter` runs. The object and function cases and `word` follow the same order. So I will document the returned pointer as valid only until the next `put`, rather than copy the path out. `path` itself changes to read the length from `p[0]` and the positions from `p[1..n]`. It emits the same sequence in both forms: LEB128 for compact, and for standard `REF_RECORD`, then the count, then each position as a u32.

The offsets are stored as `uint32_t` and taken from `paths_.size()`. The record bytes an encode may write are capped by `KELBIN_ENCODE_LIMIT`, but whether that keeps the total path storage under 2^32 words still needs a look. Each path is at most as deep as the current nesting, so in practice it should stay far below that.

The test should build a structure large enough that the path store reallocates many times. I would use thousands of records, each holding a string and a nested block, with later records appending references to earlier records' string and inner binary, so the references resolve through paths two and three levels deep. For every form, the test should check three things. Re-encoding the decoded value gives the same bytes as the first encode. The decoded late records hold the very same series nodes as the early ones. The early records mold the same as the originals. Together these pin down both the byte format and the fact that paths stored early are still read correctly after many reallocations.